Re-reading a large remote folder is slower than it should be. Each merge logs one line for every row that is added or removed, and it works through the shown rows and the new listing more often than needed. Sorting by type also builds a new string for each comparison. Merges and sorts should stay cheap on big listings, and the log should stay readable.

At present, setEntitiesData makes two passes over the data. First, arrivals builds an EntitySet over m_entities to find the new entities, logging "Add file" once per entity. Then removeVanished builds a second EntitySet over newFilesData to mark the rows that have gone, logging "Remove file" once per row. EntitySet is an unordered_set of pointers that only answers contains. extension() calls QString::section, which allocates. getEntity copies the entity. I want a single EntitySet over the shown rows that returns the first equal row. Walking the new list then both collects the arrivals and marks which rows were found. Each row vanishes unless its first equal row was found, and firstEqual covers duplicate rows. This keeps the current rule that a row stays whenever an equal entity is still listed. removeVanished then takes the mask, counts it, returns early when the count is zero, and logs counts instead of entities.

I add extensionView and entityAt so the proxy's comparisons can avoid copies, though the proxy side still needs a look. A name with no dot still yields the whole name, because lastIndexOf returns -1 and mid(0) keeps everything. Tests should show that a merge scattered across many places sorts the same as a fresh fill, that persistent indexes of kept rows survive, and that the proxy's mapping stays consistent at every insert and remove signal.